When a worker's Turn raises the player's regular show rating, the rating changes silently. The ledger notes the popularity gain from the Turn but not the show's rating gain. Show-rating changes from a Turn should be written down under the show's name with the Turn as cause, like other figures.

In take_turns, the popularity change already goes through set_popularity with a "Turn: " + worker cause, so it gets into the ledger. The show rating beside it is written straight through p.set_show, using the current leading_int rating plus r.points, capped at 100. Nothing records the difference, so the player's ledger loses the rating change. The ledger now has set_show_rating. It reads the old rating, writes the new one and records a Figure::show_rating effect under the show's name. It does this only for the player's promotion, and only when the slot has a name. I'll compute the same capped value and pass it to set_show_rating with the same cause string as the popularity line.

This keeps the bounds check on regular_slot and the min/add_sat arithmetic as they are. If p isn't the player, set_show_rating just writes the value, which matches today. The ledger test already covers set_show_rating's own behaviour. A take_turns test would probably be worth adding to confirm that a Turn on a regular show writes a show_rating entry with the "Turn: " cause.